IBKR reports orders it holds as Inactive, and we show those as REJECTED. Consumers then treat that REJECTED as the end of the order, yet TWS sometimes works and fills such an order later. Our order events do not say whether TWS is really done with an order. They should: an order is final only once it is filled or cancelled, or TWS has refused it with its refusal notice. That holds even when the notice names no reason. A held Inactive order must stay open, so a later working or filled update for it still replaces the REJECTED one.

Right now `order_from_ibkr` maps the TWS status text to our status. It takes the text from the OrderStatus when there is one and from the open order's state otherwise, and Inactive comes out as REJECTED. Nothing on the Order says whether that status ends the order. A refusal notice (`tws::refuses_order`) also shows the order REJECTED, and its reason goes into `reasons_by_id`. When the latest refusal names no reason, `reasons_by_id.erase` drops the entry. So the stream loses the fact that TWS refused the order at all. It cannot tell "Inactive, refused" apart from "Inactive, held".

That gap matters in `backward_update`. Where versions are missing, it keeps the held order when the incoming update is a working status after a final one. REJECTED probably counts as final there. An order TWS held Inactive and then submitted and filled would then have its WORKING update thrown away as going backwards. The fix is to let the broker say whether a status is final, and have `backward_update` trust that flag when it is present.

In `order_from_ibkr` I set `final_status` from the raw TWS text, and only Filled, Cancelled and ApiCancelled count. I could map from our normalized status instead, but REJECTED is exactly the word that covers two different cases, so the TWS text is the right input. A refusal is what makes REJECTED final. I replace `reasons_by_id` with a map from order id to an optional reason, so the refusal itself is remembered even with an empty reason. In the stream, any REJECTED order whose id has a refusal entry gets that reason and is marked final. This applies whichever came first, the notice or the Inactive status, and whether the order was placed here or only seen in the stream. A later Submitted still wins, and it arrives with `final_status` false because Submitted is not in the final set.

Edge cases to watch. A refusal that arrives before we know the open order emits nothing, but it must still be recorded so the open order's later REJECTED is final and carries the reason. A refusal with the message "Order rejected - reason:" and nothing after it must give a final REJECTED with no reason, both for the notice itself and for the Inactive that follows. An order held Inactive, then Submitted, then Filled must go REJECTED (not final), WORKING (not final), FILLED (final). In `backward_update`, a non-final REJECTED must not block WORKING or FILLED. A non-final REJECTED arriving after FILLED or after a final REJECTED must still be kept out. Where the held order is marked final, the status ordering should decide as before.

The `Order` type needs an optional `final_status`. The `backward_update` cases then set `held_final` and `in_final` and check the combinations above. Anything else that reads REJECTED as terminal probably also needs a look, so it can respect the flag.

In the order stream tests I pin down three things. First, the existing refusal case reports `final_status` true. Second, each step of the reason table carries whether the event is final: false for Inactive before any refusal, true for every REJECTED after a refusal, false for WORKING after a refusal. Third, the table gains two new cases: the reasonless refusal followed by Inactive, and the held-then-worked-then-filled order.